The trading code is one flat area. In it, the retail transaction window and its line dialog sit beside fiscal receipt interfaces and test helpers. Retail and receipt code should live in their own sub-areas so each concern is easier to find and own. Every test should keep building and passing.

This test checks that the main window's buy, sell and transaction actions open the retail window. It includes its shared fixture header from trading/TransTest.h and the forms from src/trading/ui/TPozTransForm.h and src/trading/ui/TTransakcjeForm.h. Those forms are the retail transaction window and its line dialog. The fiscalizer interface belongs with receipts, not retail. In the same split, ITransactionFiscalizer moves under src/trading/receipts, and the TransTest fixture moves under trading/retail. Once the files move, the old include paths break the build, so every includer needs updating.

I could leave forwarding headers at the old paths. That would hide the structure the split is meant to show, so I'm changing the include paths directly to src/trading/retail/ui/... and trading/retail/TransTest.h. Nothing about the test's behaviour or its ModalScript-driven assertions changes. Other includers of these headers, such as the fiscal outcome test, need the same edits. I still need to check build files and any other references with a grep. The existing tests passing unchanged is the check that the move is purely structural.